Backing up many small files is slower than it needs to be. Every file goes through a temporary file that is then renamed over the target, even when no target exists yet. Copying should skip that extra step for new files. A failed copy must still never leave a half-written file or a temporary file behind, and must never destroy an earlier copy.

Today copyFile always opens a temporary file beside the target, fills it with fillTemporary, and lets putInPlace rename it over the target. The rename is what protects an earlier copy if the write fails. When nothing exists under the target's name there is nothing to protect, and the rename is only a cost per file. So I am adding a third Placing mode. It opens the target itself with O_CREAT | O_EXCL. If that succeeds, it fills the file directly and unlinks it on any failure. It also checks the result of close, because a write error can surface only there on network file systems. On EEXIST it falls back to Replace; any other open error is reported. The fill helper becomes fillCopy, since it no longer only fills temporaries.

Replace stays the default, and the copy pass opts in to the new mode. A test should limit RLIMIT_FSIZE so that the write fails partway, with the target both absent and present. It should then check that only the earlier copy remains with its bytes, and that no temporary file is left. Mode and time should match the source in every path.